The table writer gives back a two-field result, the stores changed and the positioned writes made. Every caller, the load and patch commands and the save path, only ever reads the changed count. The writes count is kept just so tests can check it. The writer should simply give how many stores changed, so callers and its documentation say only what is used.

Today writeTableChange returns a LoadResult holding changed and writes. In this command file both runLoad and loadPatch keep the whole result and read only result.changed to build the "store"/"stores changed" line. The save helper reads .changed too. The only reader of writes is the load tests, and they already count Pwrite calls in the file-ops log. The field repeats what the fake file ops record, so I'd rather drop the struct than keep it for tests. Returning a plain int is the smallest shape that fits every caller. The header comment should now say that the function gives how many stores changed.

The no-change path returns 0 early and never opens the image for writing, so that behaviour stays. In this file the two call sites become a local int, changed, and the message text stays as it is. The tests should compare loadStores' return directly, 0 for unchanged and 5 for the listed stores, with kStoreCount for all. Where they checked writes they should count Pwrite entries instead, 3 and 1.